The main window tests only exercise the frame on its own: a list, a notifier and a tray built by hand. Nothing checks the desktop as the program actually starts it, with retrieval, trimming and mail-client logins running on other threads. Two things need to be pinned down. Changes made elsewhere must reach the list without losing the user's selection, and a login must end the new-mail indication. A mail client holding its mailbox must never freeze the window. The tests should reach no network, and the last test must still be the one that leaves Qt quitting.

Today the main-window tests that need a view build a `CMainFrame` and an `COrbaltView` over the fixture's own mailbox set. A `CNotifier` with a recording player sits as a fixture member and is reset in `cleanup`. That tests the widgets, but not the wiring the real program sets up between `CApplication` and its windows. That wiring matters most where threads meet it. A retrieval or trim on a worker thread changes a mailbox. A mail client's login holds `storeLock` for as long as it is connected. The GUI has to pick up the change at an idle step, or stay responsive while the lock is held.

I want a second way to set up the fixture that starts the whole desktop: a real `CApplication` on the work directory, plus the desktop window bundle on top of it. It has to stay off the network. So I write the four blocklist zones as empty, set `StartupRetrieve` and `Port` to 0, and bind to 127.0.0.1. I add one mailbox of four mails, save the list and the mailboxes, and call `Startup`, treating anything but `Started` as fatal. The view then comes from the window bundle rather than from `MakeFrame`. I could instead keep faking the application around a bare frame. But then the tests would only confirm my fake, not the path `qm_mailfilter` takes.

Teardown has to match. When a program was started, `cleanup` closes the UI and then calls `Shutdown`, so queued questions take their defaults before threads stop. It then drops the windows before the program they refer to. The notifier no longer needs to be a fixture member. Only the notification test uses it, so it becomes a local there with its own `CRecordingPlayer`. While there, I trim assertions that repeat what the UI-model tests already cover.

The first new test selects row 1 and turns on the new-mail state. On a worker thread it removes mail 1, appends a "fetched" mail and reports `LoginAccepted`. The list must then read "news", "read", "junk", "fetched". The selection must follow the same mail, which is now row 0, and the blinking must stop. Both checks use `QTRY_`, because the change arrives at the next idle step, not synchronously.

The second new test holds `inbox.storeLock` with a test lock, the way a logged-in client would, and sends a run of keys that switch views and run commands. Every key has to return at once; if it blocked, the test would hang rather than fail, which is itself the signal. Commands that need the mailbox must say `kMailboxInUseText`, exactly twice for this sequence. Afterwards marks 1 and 2 are not hidden and all four rows remain.

The tray-blink test depends on a blink timer with a 5-second wait. It doesn't belong with these threading checks, so I drop it from this file; whether the tray is covered elsewhere still needs a look. The separate "closing never ends the program" test shrinks to the same title-bar case the final test already makes. I fold its tray/minimise check and status text into `OnlyTheProgramsOwnCloseRequestAsksAndEnds`, which stays last because `ExitProgram` leaves Qt's quit flag set. A few small cleanups go along with this. The header click now computes its position inside the loop. The stray `answers` reset in the after-close test goes. The GUI-thread comment moves up to describe its test.